Today `quillore convert` can let one document's template replace another. Two documents whose targets share a name, a source that is also another document's target, or two folders under one `--output-dir` can collide. A `--report` file can name, or link to, a file of the run. Writes can also follow a link out of the output folder. Each of these should be refused up front, dry runs included, with a clear error code. Report objects should also give the cause only, with error codes, absolute paths and the format. A report that cannot be written should be said once and fail the run.

Today each document of a run is converted on its own. The report object for a failure carries a `failures` array whose first entry has a location such as "in Tamsel2021/08/31.Word.DoItByFile". For a damaged document that array probably also holds the follow-on error, an "Object variable" complaint about there being no document to save, which is not the cause. A document that needs an office that cannot start is reported at step 100, before anything is opened. Nothing seems to look across the documents of a run. Report.doc and Report.docx both aim at Report.dot, so the later one probably overwrites the earlier. The same goes for x.doc from two folders under one output folder.

The fix I want is a plan made before any conversion starts. The plan computes each document's target and compares it with every other target and every source, matching paths as one file even through links; the `sameFile` helper built on `std::filesystem::equivalent` is meant for that. The first document keeps its target. A later one gets a refusal carried in its `ConversionRequest`, and `DoItByFile` then reports step 116 with that text without starting an engine. I prefer this to checking for an existing file at save time. An existing-file check cannot tell an old template from one this run just wrote, and a dry run would not see the collision at all. With the plan, the dry run reports the same errors and only writes nothing.

One case needs care: a source that is its own target. With `--to dotx --ext dot`, Orig.dot and Orig.dotx are both named. Orig.dotx is made a template where it lies, and Orig.dot is refused because its target is another document of the run. The description must therefore say either " is also the template of " or "another document of this run". The first clause is for a target shared by two documents, the second for a target that is itself a source of the run. The same plan protects the report. A `--report` path equal to a document or a planned template, including through a symlink, is refused with exit 2 and "name another file" before anything is written. "-" and /dev/stdout stay allowed, so the check has to compare files, not names.

Output folders get their own rule. When the document's sub-folders are created below `--output-dir`, no folder on the way may be a link. The document is then reported with error "link", and nothing lands in the folder the link points to. This holds whether the link is the first folder or a deeper one.

The report itself changes too. Each object gets an `error` code ("damaged", "collision", "office-unavailable", "link", empty for none), absolute `path` and `template`, and for the office case the `format`, for example "Rich Text Format". The office is started when the document is opened in it, so that failure moves to step 102. `failures` is dropped so that only the cause remains, and stderr no longer repeats "Object variable". If writing the report fails, as on /dev/full either as the file or as standard output, the problem is said exactly once. The run then exits 1, but the templates are still written and the summary still says "converted 2".

The tests should pin down, for a real run and for a dry run, which document gets which error code and that collisions are step 116. They should check that no file that existed before is changed except the in-place template, and that the new files are exactly the first document's template. They should also cover the report refusals and exit codes, the single report-write message, and that nothing is written through a link. The existing office and damaged-document tests need updating for the new step and fields.